When the calculator's plan is showing its range of outcomes, the comparison table under the summary still lists only the single-path figures. A reader weighing a plan against saved ones sees the current plan's spread of outcomes in the form but cannot see how the other plans fare on the same terms. While the range is shown, the comparison should also list each plan's pessimistic final value (the 10th percentile) and the chance its money lasts, with differences against the current plan. Every plan's range should be drawn with the same seed so the plans can be compared fairly.

Today PlanComparison::render builds its table by calling comparisonTable with the report's result, the calculator's errors and currency, the compared plans and the locale. It passes no ranges. It listens to the report, calculator, comparison and locale stores, so nothing about ranges ever reaches it. The table-building side now accepts an optional ComparisonRanges that holds the current plan's OutcomeRange and one entry per compared plan in the same order. Given that argument, it appends the ValueP10 and LastingChance rows. The widget has to supply that argument, and only while the form shows its range.

So the constructor takes a RangeStore and a ComparedRangeStore, and it keeps a reference to each next to the others. AppContext already exposes range() and now comparedRanges(), so whoever builds PlanComparison has to pass both, and that call site still needs updating. In render I build the ranges only when m_range.active() is true. I take m_range.current() for the current plan, and for each plan in m_comparison.compared() I look up m_comparedRanges.range(plan.id), keeping the compared order. A range still being drawn is probably a null pointer, and the table already renders that as "Drawing…" with no difference. When the range is not active I pass null, so the table stays exactly as before. I rebuild the whole struct on every render rather than caching it, because the existing early return on data == m_data already keeps the table from churning when no written figure moves.

To keep the table current, render must also run on RangeStore::rangeChanged and ComparedRangeStore::rangesChanged. Without the latter, a compared range that finishes drawing would never replace its "Drawing…" cell. Tests of comparisonTable already pin the two rows, the percentage-point difference and the null case. For the widget, a test should check that data() gains the two rows once the range is activated, and that it updates when a compared range arrives.